Dropping a video file on the camera screen's window does nothing useful today: only photo files are accepted there. Users want a dropped video to yield a burst like the automatic mode would shoot, with the chosen frame count spread over the chosen total time, so clips can be turned into sequences.

Right now picturesChosen treats every path as a photo. It calls resetPick and takes at most capture::kMaxAlbumPhotos paths. Then it runs a job on m_queue that loads each file into a frame, stopping if the progress is cancelled. A video path has no special handling at all. I want a single dropped video to go through the same queue but produce frames sampled from the clip. I'll decide "video" only when exactly one path was chosen and that path is recognised as a video, probably via a helper in the engine's flow pictures code. A mix of files, or several videos, stays on the photo path.

The frame count and seconds come from capturePicCount_ and durationValue_. I'll read them on the main thread and copy them into the lambda, so the job doesn't touch members off-thread. The frame cutting itself belongs in the capture cut code, probably a new function next to the existing frame cuts. The comments at the top of the file and on picturesChosen need updating to mention video.

Tests should pin down a few things. A one-video drop should give capturePicCount frames. A multi-file drop should stay on the photo path. A single photo should still load as a photo.